When a saved favorites tree is loaded and a line is indented more deeply than its predecessor allows, the folder lands in the right place, but its name keeps the surplus leading tab characters. Such folders should load with clean names.

In TFavoritesForm::LoadTreeLines I count the leading tabs of each line into depth, then clamp depth to the number of folders in parents so that an over-indented line hangs under the deepest folder. The trouble is that I reuse the clamped value to cut the name with line.mid(depth). If a line carries three tabs but only one parent exists, depth becomes 1 and two tabs stay in the string passed to NewFolder. Placement and name extraction need different numbers, so I keep the raw count as tabs for slicing and derive a separate const depth for placement. Stripping tabs through some other trimming call would also eat tabs that belong to the name itself, so slicing by the counted prefix is the narrower fix.

A test should load a line indented two or more levels past its parent and check both that it becomes a child of the deepest folder and that its text has no leading tab. Normal lines and top-level lines should load unchanged.